Clients connecting to the TDS test server run queries that SQL Server answers but this server does not. AVG is missing in SQL Server's form: it should return a whole number for integer arguments, a decimal with at least six places for exact numerics, and a float for floats. DB_ID and DB_NAME with an argument are unsupported, and the database_id in sys.databases should agree with what they return. SERVERPROPERTY is unavailable, although tools ask it for the product version, edition, collation and similar properties. These are needed so that common client and tooling queries succeed unchanged against the test server.

The function-installation code currently registers a set of tds_ scalar functions plus tds_sum. The only database-name function is a zero-argument tds_db_name that reads a std::string pointer passed in as currentDb. Nothing answers DB_ID, nothing answers DB_NAME(id), and nothing answers SERVERPROPERTY. AVG either falls through to SQLite's own avg, which always yields a real, or is not handled at all. I still need to check how the translator maps these names. Whichever it is, SQL Server's typed averages are not reproduced.

For AVG I want to reuse the SUM machinery rather than write a second accumulator. SumState already tracks whether the input is real, exact (with a scale), or integer, and it records integer overflow. I add a count of non-NULL values to it. AvgStep calls SumStep and then bumps the count when the argument is not NULL. AvgFinal dispatches on the same flags. For reals it divides realSum by the count. For exact numerics it rescales exactSum to max(scale, 6) with Pow10 and divides; Int128 division truncates, which matches SQL Server cutting the digits rather than rounding. An overflow in that multiply becomes error 8115 for numeric. For integers, a sum that overflowed raises 8115 for bigint, and otherwise intSum / count truncates toward zero, as integer AVG does. A count of zero, whether from no rows or from only NULLs, yields NULL. AvgFinal takes ownership of the heap state through unique_ptr, the same way SumFinal does, so the state is freed on every path.

DB_ID and DB_NAME should stop relying on a captured string. I ask the Session for CurrentDatabase() and the server for DatabaseId and DatabaseNameOf. This means the currentDb parameter of InstallFunctions goes away, and every caller has to drop that argument. DB_ID with zero arguments uses the current database. An unknown name or id (id 0, empty name) returns NULL, and a NULL argument returns NULL. RefreshDatabaseList must number sys.databases with the same ids the server hands out, iterating server_.Databases() instead of counting from 1. Otherwise DB_ID and the catalog would disagree. Those two functions are not deterministic, because the current database changes.

SERVERPROPERTY is a fixed lookup. I lower-case the property name and look it up in two small tables, one for texts (ProductVersion 15.0.2000.5, Edition, Collation SQL_Latin1_General_CP1_CI_AS, ServerName and so on) and one for numbers (EngineEdition 3, LCID 1033, etc.). Anything else returns NULL, as SQL Server does for unknown properties. It can be marked deterministic because the answers never change.

The text functions (LEN, DATALENGTH, LEFT, RIGHT, CHARINDEX) move out of this file into their own installer, InstallTextFunctions. That unit is being reworked for the collation support happening alongside this change: CHARINDEX's ASCII tolower comparison is not how the case-insensitive, accent-sensitive collation behaves. InstallFunctions declares and calls it at the end, so registration stays in one entry point. The new headers are needed for std::max and std::tolower.

Tests should pin down the following. AVG of ints truncates, e.g. the average of 1 and 2 is 1. AVG of a decimal shows six decimals, cut rather than rounded. AVG of a float stays a float, and AVG over only NULLs is NULL. DB_ID() and DB_NAME(DB_ID()) round-trip, and both agree with sys.databases.database_id. An unknown name or id gives NULL. SERVERPROPERTY('ProductVersion') returns the text and SERVERPROPERTY('EngineEdition') the number, regardless of case, and an unknown property returns NULL. The existing LEN, LEFT, RIGHT and CHARINDEX cases must keep passing after the move.